Exporting or merging a large pile-sort study into DyNetML spends much of its time allocating memory. Every item record gets its own field storage. Every enum-to-text conversion for node, data, port and question types builds a fresh string from Latin-1. Millions of item records make these small costs dominate. The export should do far less allocation per record and per converted value, and the saved bytes must stay exactly the same as today's output. Large studies should export and merge noticeably faster, with no change to the files produced.

Today MemberToText takes a std::array of C strings and an index, and it calls QString::fromLatin1 on every call. NodeTypeToStr, DataTypeToStr, PortTypeToStr and QuestionTypeToStr all go through it. A large export sets these texts once per item, so each call allocates a new string that holds the same few characters. TDNRecord keeps its fields in a std::vector<QString>, which is a heap block separate from the record itself. In the header the record's vector becomes a QVarLengthArray<QString, 5>, sized for the five fields of the pile-sort items, so each record needs one allocation instead of two.

For the texts I want to build each table's QStrings once and hand out copies. A QString copy only shares the data and allocates nothing. To get one cache per table I make the table a template parameter by reference, template <const auto& Texts>. A function-local static lambda then fills a std::array<QString, N> once for each table. N comes from std::tuple_size_v on the type with const and reference removed (std::remove_cvref_t), which needs <tuple> and <type_traits>. I could have added a cache keyed on the array pointer and kept the runtime argument, but that needs a lookup on every call, while the template gives each table its own static with no search. The bounds check stays the same: an index at or past the size returns an empty QString. The four callers change to pass the table as a template argument.

Switching m_fields to QVarLengthArray also changes how it is indexed. It takes qsizetype, not size_t, so the static_cast<size_t>(index) in Field and SetField goes away, and the int index is used directly after the non-negative assert. In the constructor the resize now takes a qsizetype, so schema.Fields.size() needs an explicit cast. The header accessors FieldAt and SetFieldAt get the same cleanup.

The saved bytes must not move at all. A test should build a generated study, export it, and compare the result byte for byte with a reference save. That reference builds a pugixml tree from the records and then runs the tidy pass. The test should also check that a merge into an existing export still gives the same output, since the export side now reuses records rather than creating fresh ones.